The adapter tests for cross-thread reporting drain only posted events before checking the report lines. They should instead let the main thread handle its events the way a running application would, so the checks hold however the adapter hands work to the main thread.

Two tests, EventsOfOtherThreadsReachTheQtSideOnTheMainThreadInOrder and TheHeaderPrecedesTheLinesOfItsRunInEveryRun, publish from worker threads, join them, and then call QCoreApplication::sendPostedEvents before asserting on reports->lines. That call only dispatches events already sitting in the posted-event queue. It does not run the other event sources a real event loop services. If the adapter delivers to the Qt side by any other route, this drain misses the work, and the line counts (kEvents, or 6 per run) may come up short. It probably depends on how the adapter currently marshals onto the main thread, which I still need to check. I prefer QCoreApplication::processEvents, which behaves like one pass of the application's loop and still dispatches posted events, over a drain matched to one delivery mechanism.

The guarantees each test checks stay as they are. The first still confirms that nothing is written before the main thread runs. Both still check the exact count and the ordering, and the second still checks that the "======== Report started at " header comes first in every run. One risk is that a single processEvents pass might not deliver everything if events chain off each other. The exact-count assertions would catch that. I should also look for other tests in the project that still rely on sendPostedEvents for the same purpose.